Loading a large one-frame transparent GIF costs more memory than it should. The reader builds a separate mask, and that mask is held next to the alpha channel while it is copied in. Transparency should go straight into the picture's alpha channel, so a load costs only the picture plus that channel.

Today ReadGifStream hands back a TQxMask when the frame is transparent. The caller then copies it into the bitmap's alpha channel, and for a while the mask and the alpha exist side by side, which is roughly twice the alpha size at peak. The existing large-frame test even allows picture plus twice the alpha. I'd rather not tune the copy-over path (the unique_ptr AlphaFromMask that releases rows as it goes). Instead, the decoder should write transparency directly into B's alpha channel. So I'm adding a maskless entry point, ReadGifStreamAlpha, and a matching slot in TQxCodecServices. It runs TGifReader in a ToAlpha mode: the reader skips the mask entirely, clears any old alpha, fetches a fresh opaque channel, and writes rows into it. After that the unique_ptr AlphaFromMask overload can probably go.

Edge cases matter. If the alpha allocation fails or comes back empty, the row target must Abandon. Abandon has to drop the alpha so a half-built channel doesn't stay behind. Alpha left over from an earlier load must be replaced, not blended with. When no pixel actually uses the transparent index, the result should have no alpha channel at all; the code path for that still needs a check. The caller that picks between the two readers also needs a look. Tests should tighten the large-frame bound to picture plus alpha. They should also check per-pixel alpha for a used and an unused transparent index, for both memory and platform locations.